Full-screen pictures go through the plain RLE cel draw: no transparency, no clipping, no mirroring, no mask. That draw expands runs pixel by pixel, which is slow for the largest and most common case. The plain draw should get faster on large cels. Its output must not change: every pixel must match what the existing careful routines produce. That includes runs of any length, a last run in a row that passes the cel's width, and cel data that ends partway through, where uncovered pixels keep what they held.

Today DrawRleCelPixels picks one of the templated DrawRow routines through PickRoutine. The plain case uses DrawRow<false, false, false, false>, which reads each run with ReadRun and fills or copies it exactly. Whole-screen pictures spend their time here. The quicker way is to write every run with fixed 16-byte moves into a scratch row that has kScratchSlack spare bytes, so a move that runs past a run's end does no harm. The runs after it overwrite the overflow, and one memcpy per row copies out min(c, width) pixels. I prefer this to widening the moves straight into the destination, because overflow there would hit the next row or go past the canvas. It also beats adding another template flag, since the extra state (the scratch pointer in RowJob) applies only to this path.

The reads are the risky part. A literal run's 16-byte move can read past the cel's data. So while fewer than kReadSlack bytes remain (1 + 128, one control byte plus the longest literal), I fall back to ReadRun with FillSpan and CopySpan. Truncation then reports itself the same way as before: complete goes false, and the pixels not reached keep their earlier values. A last run that passes the width is safe because the scratch row's slack covers it and the copy-out stops at the width. I only switch routines when cel.length >= kReadSlack, because below that every run would take the slow path anyway.

The test needs a reference that stays on the exact path, so it draws behind a mask that lets every pixel through. The cel is 301 wide with random runs, some rows using long ones. It sets the length field to every value up to 400 and then coarser steps, and asserts the plain and masked canvases match byte for byte.